When the journal checks whether a file's names are confined, a name that identifies the same file but contains "", "." or ".." segments gets its textual folder added to the allowed folders. That folder may not be where the name really points, so confinement can be judged too loosely. Only names whose folder is genuinely the one they name should widen the allowed folders.

In NORVACommitJournal::confined, the set of allowed folders starts with folderOf(path). Every entry in m_names for which isThisFile is true then adds folderOf(name). After that, each name has to pass validPath and fall belowAny of those folders. The weakness is that folderOf works on the text alone. For a name such as "a/../b/file" or "a//file", the text before the last slash is not the directory the name resolves to. Yet isThisFile can still match it, because it compares the file itself. That lets a misleading folder into the set, and later names are measured against it. I plan to leave folderOf as it is. Instead I will add a small predicate that accepts a name only when it has no empty, "." or ".." segments after its first. To catch a trailing segment, it appends "/" to the name before searching for "//", "/./" and "/../".

Only the folder-collecting loop changes. A non-plain name no longer adds a folder, but it is still checked by the later validPath/belowAny pass. If no name qualifies, folders stays at size one and the function returns false. That is stricter, and probably what we want. A leading "./" has no slash before it and so is not caught; I need to check whether validPath or the relative flag already deals with that. Tests should show that a dotted or doubled-slash alias of the file no longer makes another file's names count as confined, and that plain names behave as before.